The test helper that runs the export from a separate thread in the dialog test is misleadingly named. Its routine, function pointer and result variable talk about calling "again on this thread" and a "second call of thread", but the call actually happens on another thread. The names and comment should say what really happens, so readers of the reentrancy test understand it without tracing through CreateThread.

Today the file holds a function pointer secondCallOfThread, an int secondCallResult that starts at -1, and a thread routine CallAgainOnThisThread. The routine stores the pointer's result in that int. The comment calls it "the one call of the export that a thread makes while another call runs". The test CallWhileTheFirstRunsDoesNothingAndReturnsAtOnce sets the pointer to importMessage_ and starts the routine with CreateThread. While waiting it pumps sent messages through MsgWaitForMultipleObjects and PeekMessageW, then passes the result to callAgain. So the routine runs on a new thread. "OnThisThread" states the opposite, and "secondCallOfThread" suggests one thread making two calls. I am renaming them to exportForOtherThread, otherThreadResult and CallFromOtherThread, and rewording the comment to say it is a call of the export from another thread, plus its result.

This is a rename only. The initial values, the wait loop and the handle cleanup stay as they are. I considered moving the globals into the test body, but a plain function pointer passed to CreateThread has to reach them somehow, so they stay at file scope. Every use is in the routine and this test, so I update those uses there. Other files probably do not refer to these names, but I will grep to be sure. No new test is needed. The existing test has to build and behave exactly as before.